When a read from the device or a loaded file puts values into the parameter editors, some editors keep what the page showed before instead of showing what was just taken. A key whose value is not a number leaves its editor holding the old value. A file with no section for a row does the same. An earlier red out-of-range mark stays after a valid value arrives. A combo box left with no choice keeps the child rows its earlier choice showed. An erased float row is marked on the stale value. What the page shows should depend only on the values just read or loaded.

Today etw_t::action writes the value it took straight into the editor with set_widget_value. ctw_t::action returns -1 early in two cases: when find_section finds no section, and when the key's text does not parse as a number. Only a missing key gets the row's default. So a file with no section for a row, or with a key like "C = abc", leaves the editor holding whatever the page held before. That breaks the idea that a page that held other settings ends up the same as a fresh one.

There are other stale traces besides the value. Setting a value never clears the out_of_range_style sheet, so a red mark from an earlier bad code stays after a good one. A combo given a code outside its list ends at currentIndex -1. The widget tree keeps the row in force for no choice, so the child rows of the previous item stay visible. An erased float (NaN) gets marked, but on whatever number the spin box already held.

I want one helper that both etw_t and ctw_t use to set the editor for a read or a load. It clears an existing mark first, then sets the value. If the set fails, it puts the mark back and reports failure. For NaN it sets the row's default through shown_from_stored and then marks it. If the editor is a combo left at index -1, it calls set_value_index(0) so the tree shows the rows of its first item. Clearing and restoring the mark inside the helper is better than making set_widget_value clear marks itself: other callers of set_widget_value, such as the hooks or edits made while the page is open, should probably keep their current behaviour, and that still needs a look.

In ctw_t I fold the missing section, the missing key and the non-numeric value into one path. find_key has to accept a null section for this, which I need to check. All three give the row its default without calling the hook and still return -1, so page->to_calls does not change. The device-specific page has the same stale-combo problem for its group module combos. There a combo without a choice should also show what "None" shows, and choosing a module should clear its mark. That belongs to the page class, not to this helper.

Edge cases: a combo that was already marked and gets another bad code must stay marked. This works because setting the bad code marks it again. A row without an editor still returns its index untouched. The value_index reset only happens when the combo really has no choice.

Tests should pin these down. In file_tree_to_editors, a non-numeric key now yields the default, 3, rather than -1, and a missing section resets d from 9 to its default, 4, with no hook call. A new test covers the rest. A combo with a child row shown for item 1 gets an out-of-range field: index -1, red, value_index 0, and the child hidden after set_visible. A valid field then removes the mark. Loading from a file clears a mark on a spin box given a good value and marks a combo given a bad one. An erased float image makes a spin box holding 42 show the default, 6.0, marked red.